When someone opens an old or mistyped link to a game review page and no finished game of that name is recorded, they get a bare JSON 404 error. They are a person in a browser and should see a plain-text explanation that points them to /review, where the recorded games are listed.

Right now ReviewService::handle matches the game page path and checks catalog_.find on the captured name. If nothing is found, it returns notFound(), the same JSON {"error": "not found"} body that the API routes use. That makes sense for the JSON endpoints, which a script consumes. The game page route serves game.html, though, so its audience is a browser user. Often that user followed a stale link, and a JSON fragment tells them nothing about what to do next.

I'll add a small helper beside notFound that returns a 404 with text/plain; charset=utf-8 and a sentence naming /review. I'll use it only in the game-page branch. The record and analysis JSON routes and the final fallthrough still return notFound(), because their callers expect JSON. I'm not building an HTML error page; plain text is enough and needs no template. The status stays 404. A test should request a game page for an unknown name and check the status, the content type, and that the body mentions /review. It should also confirm that the unknown-name JSON routes still return the JSON error.